Parts of the source, this header among them, still have lines that run past the column limit the rest of the codebase keeps to, and include lists that are out of alphabetical order. The code should read consistently and pass the project's formatter without producing noise in later changes.

This header declares the socket hook aliases. TSocketStatusHook and TMonitorHook each sit on one long line, wider than the limit the formatter enforces. The include block also has socket_error.h ahead of sockapi.h, so it is not sorted. Nothing is wrong in how it behaves. These are layout problems that make the formatter rewrite the file every time someone touches it. The same long-line problem shows up in the tests, the socket implementation, the async socket headers and the tray icon header. That probably means one pass over the whole project is the right scope, rather than a fix to this file alone.

I will wrap the two aliases where the formatter would break them and swap the two includes into sorted order. Nothing about the types changes. Each std::function keeps its parameters in the same order and with the same types, so every caller such as OnStatus and OnMonitor still compiles unchanged. No new test is needed. What has to hold is that the build and the existing tests still pass, and that running the formatter afterwards leaves this file untouched.